The SSN detector flags page and table references and phone or fax numbers as US Social Security numbers when they happen to have the 3-2-4 digit shape. Examples are "Seite 123 45 6789", "Tabelle 100 20 3000" and "phone 555 12 3456". These false hits clutter results, and numbers named by such words should not count as SSNs.

Today `not_after_reference_word()` builds a lookbehind from a fixed list of words that name a number as something else: order, invoice, article, reference and the like, plus "nr", "no" and "az". Each word is joined with one of the `kSeparators` variants. A number with the SSN shape right after one of those words is rejected. Words for pages, tables and phone numbers are missing from the list, so "Seite 123 45 6789" or "fax 212-55-1234" still match as SSNs. I can fix this by adding "page", "pages", "seite", "seiten", "table", "tabelle", "phone", "tel", "telefon", "fax", "mobile" and "mobil" to the same list, without writing a new rule. The separators then cover forms like "Tel.: " for free. I also update the comment above the function to say pages and phone numbers.

Real cue phrases such as "SSN No." are still found through their own patterns. The test I add to LookalikesAreNoNumbersOfTheseTypes puts page, table, phone and fax cases in one sentence, mixing space-separated and hyphenated forms, and expects no SSN.